Sorting a long structure list pushes the program's peak memory well above what the list itself needs. The sort builds several list-sized buffers at once: a copy of the rows in their new order, the standard library's merge buffer, and rank tables. The scratch vectors we think we release after each step still hold their memory. On big structures this peak is what users and our memory bench see. The sorted result must stay exactly as it is today: ascending or descending by the column, ties in their original order. The returned order must stay the same too.

Today `clsStructure::ShownList::Sort` gives every row a rank from its key text. It sorts an index list `byKey` by text and gives equal texts a shared rank, which is the position `k` of the first text in the run. It then fills `order` with the identity and runs `std::stable_sort` on it, ascending for a positive column and descending otherwise. Last, it copies `rows_` into a new `sorted` vector in that order. At the peak, `rank` and `order` are alive together with the stable sort's temporary buffer, and then with `sorted`; each is as long as the list.

The scratch vectors are released with `v = {}` throughout this file: `hasDirect`, `visits`, `first`, `keys`, `byKey`, `keyRank`, `rank`, `keyOf`, `keyTexts`. With braces, that picks the initializer-list assignment, so the vector is emptied but its capacity stays. None of those "frees" gives memory back. I am adding a small `FreeStorage` helper in the shared header that swaps with an empty vector. I will use it at every one of these sites, in ShownList's constructor, in ListStream's constructor and in `clsCodeRows::Order`, so the memory really goes before the next big allocation.

For the sort I don't want to tune the comparator. I want to drop the merge buffer and the second copy of the rows. Ranks are small integers, so a counting sort fits. To make that work I will make the ranks dense, counting distinct texts with a `ranks` counter instead of using the position `k`. The `place` table then has `ranks + 1` entries and needs no more room than that. Dense ranks also make the descending case simple. When `sortColumn < 0` I map each rank to `ranks - 1 - r`, and the same ascending counting pass serves both directions. Counting into place is stable, so ties keep their original order just as `stable_sort` kept them in both directions before. One difference: `sortColumn == 0` used to fall into the descending branch and would now sort ascending. The model returns early for 0, so that path should not be reached, but I'll keep it in mind.

To apply the order without a second `rows_`, I follow the cycles of the permutation in place. `order[at]` names the row that belongs at `at`. I save the first row of each cycle, pull each position's row from `order[at]`, and close the cycle when `from == start`. A `std::vector<bool>` mark per row stops a cycle from being walked twice. That costs a bit per row, not an int. Fixed points close at once. `order` is still returned unchanged, since the model uses it to move persistent indexes.

On the model side, `TListModel` gains a sort column on `SetRows` and `SetSource`. It sorts during the reset, so a list shown already sorted is not laid out and then moved. `Sort` now builds its `newRow` inverse only when there are persistent indexes, and drops `order` before moving them. The bench gets a heap and resident breakdown so the effect can be measured.

A test should compare the new `Sort` against a plain stable sort on rows with many duplicate keys, for both positive and negative columns. It should check the final `rows_` and also that the returned `order` maps each new position to its old index. It should cover an empty list, a single row, all-equal keys and a reversed input. A separate check should show that `FreeStorage` leaves capacity at zero, where `= {}` does not.